When the instrument stops answering, the short-reply reader logs only "no reply: timed out on port N" or "reply cut short: X of Y bytes" to the debug category. The log does not say which command went unanswered. When the port itself has disappeared, the reader keeps polling it until the countdown runs out and then reports a misleading time-out. The wanted outcome has three parts. Each fault should name the command it answers. The loss of the port should be reported as a loss, not a time-out. Repeated identical faults should be folded so a dead link does not flood the trace.

Today readShortReply loops while the reply is shorter than `awaited` and the countdown is positive, and it calls `ctx.comm.commPort()` afresh on every read. It never checks whether the port is still open. When the device goes away, `deviceLost` marks the record closed, but this loop keeps sleeping `emptyPauseMs` per empty round until the countdown is spent. It then emits a "timed out" line and calls `tellNoAnswer()`. That blames the instrument for what is really a lost port, and it wastes the whole countdown doing it.

I take the port number once at the start, and I add `ctx.comm.isOpen(port)` to the loop condition so a closed port stops the polling at once. After the loop, a closed port returns whatever bytes were gathered, with no trace line and no `tellNoAnswer()`. ModCOMM already writes "port lost: COM n" into its fault trace when the device closes, so that line is the one the log should show. Otherwise I name the command with `commandTraceText(ctx.comm.lastCommand(port))`, the bytes written since the last read, wait or flush. I route both fault messages through `faultTrace()` rather than qCDebug so identical lines fold. A full reply calls `endRepeats()`, so a streak of folded faults closes as soon as the link recovers. The include of LinkLog.h can go here, because ModCOMM.h now brings it in.

A test should pin down four things. A port closed mid-wait ends the loop early and produces neither a time-out line nor `tellNoAnswer()`. An empty reply on an open port names the last command. A short reply reports the count against `awaited`. A complete reply ends the repeat streak.